The windows reach everything through one global registry of forms: the prompter, the paths, the clock, and also each other. This hides each window's real dependencies and makes a window hard to build or test alone. The progress window should depend only on the shared services it uses, not on that registry.

TfrmProgress takes a Forms& and stores it as forms_. The lines I can see only pass it through the constructor into the member. What it actually uses is probably limited to shared services, not pointers to sibling windows. Sibling windows here reach through Forms for two kinds of things. One is services: prompter(), paths() and clock(). The other is other windows, such as frmMain, frmSendMail and frmProgress. I am splitting these apart. Services go behind a Context, taken from ui/context.h. Window-to-window links become explicit, either as constructor arguments or as a settable pointer. The progress window needs only the services, so I switch its constructor and member to Context& and context_ and change its include.

I do not keep Forms alongside Context, because that would leave the hidden coupling in place. The header's forward declaration has to change too. Every caller that builds a TfrmProgress needs a look so it passes the context. TfrmSentItems no longer gets the progress window through Forms. It needs its frmProgress pointer set wherever the windows are created, or FormShow will dereference null. A test should build TfrmProgress from a bare Context and check that start() shows the bar with the given range.